The quick-tips window's title-strip event filter treats every event on the title bar as a mouse event before it checks the event's type. Non-mouse events such as paint, resize or hover should reach that filter without being handled as mouse events, while dragging by the title strip keeps working the same.

Right now TQuickTipsForm::eventFilter returns early only when the watched object isn't TitleBar. After that it static_casts every event to QMouseEvent and then switches on the type. The cast runs for all event types on the title bar, not just mouse ones. That is unsound as written, even though the non-mouse cases only fall through to the default branch. I want the event type read once and any type other than press, move or release rejected before the cast. That way the cast only happens when it is valid.

With the type already filtered, the switch only ever sees those three types, so release can become the default branch. Its behaviour stays the same: it clears Dragging and returns false. Press still acts only on the left button, and move still depends on Dragging. A test should check three things. A left-button press and then a move relocates the form. A move without a prior press is ignored. A non-mouse event on TitleBar passes through untouched.